The window tests for the translator are slow and timing-dependent. Most of them wait on the wall clock for the 200 ms timer to fire. They either poll with a two-second timeout or sleep for a fixed span such as 450, 700 or 1000 ms, and then assume a certain number of ticks went by. On a loaded machine they can flake, and everywhere they waste seconds. I want these tests to drive the timer's passes themselves, one tick at a time, and deterministically. Only one test should still check that the real timer really fires about every 200 ms and runs a pass.

Today every behavioural test in this file leans on the live Timer1. After typing, a test uses QTRY_COMPARE_WITH_TIMEOUT with kFewTicks (2000 ms) until B shows the translation. To check that something holds "tick after tick", it calls QTest::qWait for a guessed span. The selection test even says the 1000 ms wait means "five ticks". Nothing guarantees that count. A busy scheduler can deliver fewer ticks, so the test can pass without exercising what it claims. The QTRY polling also makes each test last as long as real ticks take.

My plan is to give the Window helper a pointer to Timer1 and a tick(n) method. For each tick it builds a QTimerEvent carrying Timer1->timerId() and sends it with QCoreApplication::sendEvent to the timer. That is the path the event loop takes, so QTimer's own timerEvent handling emits timeout() and the connected pass runs synchronously. I considered calling the pass slot directly or emitting timeout by hand. The event route checks more of the real wiring: the timer's id and its connection to the pass, with no private access. The loop stops as soon as Timer1 is not active, which mirrors reality: a stopped timer gets no ticks.

With ticks under control, the assertions get sharper. In typingShowsTranslationWithoutKeyOrClick I first verify B is still empty right after typing. That pins down that typing alone runs no pass and the next tick does. Then one tick must produce the translation, and two more must leave it unchanged. passesGoOnWhileMinimised should first assert the timer is still active after showMinimized. Otherwise the inactive-timer guard in tick() would silently skip and the test would be meaningless. The million-character paste, the awkward-input cases, the selection survival check (five ticks, zero textChanged) and the About dialog test all switch to exact tick counts. kFewTicks goes away.

One edge case is that sendEvent bypasses the loop, so anything the pass posts rather than does directly would not run. The translations appear synchronously in these tests, so I expect that is fine, though it is worth confirming in the pass code. Another is that the real timer keeps running alongside the manual ticks. Since the tests no longer wait in the event loop, real ticks should rarely slip in, and a pass over unchanged input should write the same output anyway.

Because the other tests no longer prove the timer itself works, timerTicksEvery200ms takes on that job. I start a QElapsedTimer before constructing the window, load it without showing it, put "kot" into A, and spy on timeout until at least three ticks arrive, within 5000 ms. Then I check the elapsed time is at least 3 × 190 ms, since Qt may fire a timer up to 5% early. Finally, B must read "el gato", which proves the real ticks run passes even when the window is hidden.

The start-up test that sleeps 600 ms to show the splash never returns needs the same treatment. It should fetch Timer1 from the main window and send three timer events, processing events after each. Separately, the windres compile check in the identity tests depends on an external toolchain and a long process wait. It is being dropped along with its QTemporaryDir include.